When a load or an upload is killed partway through, its temporary work folder stays on disk. That folder holds extract files with names and РНН for a whole district. The next load or upload should clear away folders left by dead processes. Folders that belong to a process that is still running must not be touched.

Today Upload creates a "tmp$<fileName>$XXXXXX" work folder under the target folder through QTemporaryDir and turns auto-remove off, because the finished file is moved out of it. Load does much the same with "geolira-load-XXXXXX" under its base. When a process is killed, nothing removes these folders, so district data piles up. A plain age-based cleanup could delete the folder of a long upload that is still running. Removing every folder that matches the pattern would break concurrent processes the same way. So each folder gets the creator's pid written into it, and before making a new folder I delete only matching folders whose recorded pid no longer exists. That check is kill(pid, 0) failing with ESRCH; EPERM counts as alive. I skip folders with no pid file, our own pid, and pid values that do not parse.

Both Upload and Load need this. The upload filter "tmp$*$??????" has to match the template. A test should leave folders owned by a dead pid and by pid 1, then run a load and an upload. Afterwards only the dead-owned folders should be gone, and the live ones should still hold their contents.